Editing and exporting currently share one invalidation path, and it frees every object's redraw images whenever an object goes stale. An export should still keep only one slice's images in memory at a time, but ordinary invalidation during editing should mark images stale without discarding their buffers.

Right now PqObj::Invalidate clears cached and also frees gimg and reflect.rimg. InvalidateSelected routes through it, and PqGroup::Invalidate calls the base version and then each child's. The freeing exists so that a banded export holds one band's images rather than the largest of every band. But every edit-time invalidation pays for it too, and the next render probably has to reallocate those buffers. I will make Invalidate and InvalidateSelected only reset cached. The freeing moves to a new virtual FreeImages, which invalidates, frees both images and recurses through PqGroup's children, including the group's own images. This is better than adding a flag to Invalidate because it keeps one clear meaning per call.

PqGroup::Invalidate will then only forward to its children. I still need to check that the group's own cached flag does not need resetting there. The export loop has to call FreeImages after each slice, and that wiring still needs doing. A test should check that a slice-by-slice export over a nonblank background matches a single whole render pixel for pixel, with seams crossing blurred and skewed content. It should also check that the last slice's images are freed.